The simulated host stamps the two tag bytes of a stored remote node record from its own private constants. The record layout is described elsewhere in shared record definitions. Those tag values should come from that one place, so that the simulator and the rest of the code cannot drift apart on what a valid node record carries.

Today `SimulatedHost::StoreNode` builds a record through `PutField` against `records::kRemoteLayout`. It writes "Tag 1" from the file-local constant `kNodeTag1` (0xC3), then the fields from the request data, then "Tag 2" from `kNodeTag2` (0x3C), and seals the record. The layout is shared, but the tag values are duplicated here. If anything that reads or checks these records uses its own copy, a change on one side would go unnoticed. The probable fix is for the tags to sit in the `records` namespace beside `kRemoteLayout`, as `records::kRemoteTag1` and `records::kRemoteTag2`. I would then use those and delete the local constants rather than keep both.

I still need to confirm that those shared constants exist and hold the same two values, so the bytes the simulator writes do not change. Other users of the old literals probably should switch to them too. That includes any code that checks tags on read, and the new node-file and node-record code and its tests, and it needs a check. A test should store a node through the simulator and assert that both tag fields equal the shared constants, and that the sealed record still validates.